The sources are wrapped at a narrower width and with more line breaks than the project now wants. Long Win32 calls spill over several lines, and short switch cases and if-bodies take up extra rows. I'd like the code reformatted consistently to the project's wider formatting style, with no change in behaviour. The goal is that running the formatter leaves every file untouched, so later changes show only real edits.

In this file, the CreateProcessW call in StartShell and the DuplicateHandle call in Win32Host::GuardShell both break their arguments at the old, narrower width. The other files have the same pattern: wrapped CreateWindowExW, CreateFontW and SendMessageTimeoutW calls, one-statement switch cases spread over two lines, a stray double blank line. I am re-running the formatter with the wider column limit and the short-case and short-block settings, rather than fixing lines by hand, so the result is reproducible and stays stable. I only move code between lines and add or remove blank lines. I reorder none, and every call keeps the same arguments in the same order.

One hazard is include sorting. In this file, windows.h must come before tlhelp32.h, because the toolhelp header depends on definitions from windows.h. A sorter working on a single block would put tlhelp32.h first. A blank line between the two headers makes them separate blocks, so their order holds. Any other file whose headers depend on windows.h probably needs the same separation and still needs a check. Nothing here changes behaviour, so the checks are that everything still builds and that a second formatter pass changes nothing.